Source formatting across the project has drifted. Some function signatures put one parameter per line with hand alignment, others run past the line width, binary operators break at the start of a line in some places and at the end in others, and include order is ad hoc. Every file should follow one automated style so that future changes show only real edits and reviews stop being about whitespace. Behaviour must stay exactly the same.

In this file, `loadWith` and `render` declare their parameters one per line, aligned under the opening parenthesis. The `juce::String::fromUTF8` call in `unwrapState` runs as a single overlong line. The `TempFolder` constructor's `folder` initializer is hand-indented under `juce::File::getSpecialLocation`. None of this is wrong, but it does not match what the formatter produces. So every later edit near these lines risks an unrelated reflow, and reviewers see noise. The root cause is hand formatting without a shared style, not any one line.

I am running the formatter over the whole tree rather than hand-fixing the worst lines. Hand fixes would drift again. Running it everywhere also catches the matching cases elsewhere: the `render` declaration in its header, a second `TempFolder` constructor, aligned `case` labels, `SCOPED_TRACE` concatenations, and the `DrumPadComponent` file. Under the chosen style, a signature that is too long puts the return type on its own line, with the name and all parameters on the next, or else breaks after the opening parenthesis with all parameters on the next line. A long initializer breaks right after `folder (`, and a long right-hand side moves to a continuation line after `=`. Binary operators end the line instead of starting it. I accept all of that as the tool emits it rather than tuning it per file.

Nothing here should change meaning. The header declaration of `render` and its definition still have the same parameter list, and only whitespace and line breaks move. The include reordering in the `DrumPadComponent` source is the one edit that is more than whitespace. It is worth checking that the headers involved compile in the new order. The test is simple: the build and the existing test suite must pass unchanged. A check that re-running the formatter leaves the tree untouched would probably keep it that way.